The debug action handlers and the operational-writer hook describe and return their results as raw numbers: 0 for success and -1 for failure. Elsewhere the code is moving to named statuses. The header comments, the handlers and the tests should all speak in those names, so that readers and callers can see which status convention each function follows and the meaning of a return value is stated, not guessed.

The header documents the PLX_DEBUG_ACTION handlers as returning 0 on success and -1 when the operational write could not be started. In that case the word stays as it was and the operator gets the error. These handlers are ConfD action callbacks, so the natural names are CONFD_OK and CONFD_ERR. The implementation returns the same values: write_failed, switch_area_on, disable_all and plx_debug_all currently return 0 and -1 literally, and I'll switch them to the named constants. The plx_debug_writer hook is different. It is our own seam, not a ConfD callback, so its comment should say PLX_OK, in line with the PLX_* statuses the config layer's header now documents. I'm keeping the two conventions apart on purpose rather than forcing one name on both. Callers compare the writer's result against 0, which still matches PLX_OK.

The tests should assert CONFD_OK and CONFD_ERR instead of bare numbers. They need to cover the refused-write cases for a single switch and for disable_all, confirming that the flags are left as they were. They also need to check that disable_all removes "all" when the all-on flags were set directly, not by an action.